When a repeated request finds its marked upload already installed in a gallery that was left without a link, the gallery is linked under the repeat's own alias. If the original request had already written an alias file before being killed, that gallery should be linked to the link the file names, so the intended alias is kept.

In the marked branch, Repeat finds the published folder by store.Mark() and calls galleries.LinkIfUnlinked(*folder, alias) with the alias of the current request. The comment gives two reasons a gallery can be unlinked. One is that the installing request ended before it made the link. The other is that it was an earlier-version INIT with no alias at all. For the first case, if the installer had already recorded its alias in the gallery's alias file, linking under the repeat's alias overrides what the installer intended. A retry with a different alias would then silently rename the gallery. The fix is that the link should come from the alias file when one exists, and `alias` should be used only when the gallery has no alias file yet.

I prefer to resolve this inside LinkIfUnlinked rather than read the alias file here in Repeat. That keeps the choice next to the gallery code, which already knows its layout. Probably every other caller wants the same behaviour, but that still needs a look. The header comment on Repeat and the comment at the call both have to describe the new rule. A test should kill an install after the alias file is written but before the link exists, then repeat with a different alias and expect the recorded one. A second case with no alias file should expect the request's alias.